The update check can offer an update from a server whose offers cannot be believed, and it also offers an archive whose size the list does not give. The download then takes whatever the server sends. In both cases no update should be offered. The user should see the reason in the check result, above the usual "no update" text, and nothing should be downloaded.

Today Button_CheckClick asks the list exchange only whether the host is connected. It then fetches the list and sets updateAvailable_ from the section's presence and date. When nothing is on offer, RunStep writes only texts::kNoUpdate into Label_CheckResult. I want to ask the list first whether the host is refused. If it is, nothing goes to the server at all. I clear updateAvailable_ and go straight to the result page. The refusal text is kept in a member, noOffer_. When a section qualifies by date but has no Size, I also decline and set noOffer_ to texts::kNoArchiveSize. Otherwise I keep the size as announcedSize_, probably for the download to check against. RunStep then prefixes noOffer_ with a blank line before kNoUpdate. That is better than a separate dialog because the page already explains the outcome.

The test should pin several things. An untrusted host gets no HTTP request. The label reads the refusal, then "\r\n\r\n", then kNoUpdate. Next says "Beenden". An unsized section leaves UpdateAvailable false and shows kNoArchiveSize the same way. Clicking Next afterwards requests nothing beyond the single list fetch. The download tests elsewhere now need a list size set.